The benchmark program's source no longer matches what the project's formatter produces: the call that prints the plan, copy and seal phase breakdown is wrapped differently. I want it in the formatter's layout so that formatting stays consistent with the rest of the tree, with no change to the printed output.

At the end of `main`, the benchmark prints the timings for verified copy, verified copy plus seal, and the shell pipeline. It then prints a line with the medians of `phases.plan`, `phases.copy` and `phases.seal`. That `std::printf` call puts the format string alone on its first line and all three `median(...)` arguments on a continuation line. The formatter wants `median(phases.plan)` to sit after the format string, with the other two arguments on the next line. So I am only re-wrapping that one call. The format string, the argument order and the output stay exactly the same, and so do the ratio lines and the `fs::remove_all(work)` cleanup after it.

This comes up while I am moving the flush mode into the `CopyFolders` constructor in `copy_verified_file` and `copy_worker`, which means `copy_verified_file_in` no longer takes a `CopyFlush` argument. The benchmark might still call `copy_verified_file_in` directly with the old trailing argument. I still need to check that, since it would stop compiling. There is nothing new to test in behaviour. The benchmark should build and print the same phase line, and a formatter check over this file should come out clean.